The game's command-line driver cannot report how long each screen's update and draw take. It also cannot make the renderer skip its shortcuts for hidden objects and unchanged GL state. Both are needed to find slow frames and to check whether those shortcuts change the picture. Users should be able to switch each on from the command line.

Today ParseDriverOptions walks the arguments and fills a DriverOptions struct. It handles flags such as --windowed and --fixed-step and valued options such as --seed, --screenshot and --start. kDriverUsage documents each one. There is no way to ask for timing output, and no way to turn off the draw shortcuts. I want two plain boolean switches, --frame-times and --no-draw-shortcuts. They need no value, so they follow the --windowed pattern and set frameTimes and noDrawShortcuts, which default to false in the struct.

The usage text has to say what each switch does. That includes the 180-frame reporting interval and the fact that the second switch exists for picture comparisons. Parsing is only half the work. The screen loop and the renderer still need a look to find where these fields get read. I am also not yet sure how the parser sets the active field, and whether these flags need to count toward it. A test should check that each flag sets only its own field, that both are false when absent, and that the usage string lists them.